A few spots in the barcode and reader code keep their own copies of logic and state, and the copies disagree with each other or with their comments. AAMVA dates are checked by a hand-written calendar even though Qt already validates dates. The subfile scan skips looking for the segment terminator when a header's separator equals it, which contradicts the comment saying a subfile ends at its terminator. TESeekLow tracks "finished" in two fields that must be kept in step. The wanted outcome is one source of truth for each, with behaviour that matches the comments.

AamvaDate chooses year-first or month-first order from the first two characters. It then checks the year, month and day with CalendarDate and LeapYear, a hand-rolled month table with the Gregorian leap rule that rejects a year below 1. Qt's QDate already does this. QDate(y, m, d).isValid() rejects month 0 or 13, day 0, day 31 in a 30-day month, 29 February outside leap years, and year 0. Since the fields are digits, the year is never negative. So I can delete both helpers and build a QDate. I'll parse with std::stoi rather than std::stol because QDate takes ints, and four or two digits fit easily. The output string is still built from the original substrings, so zero padding is kept.

In ParseAamvaBarcode, end is set to npos whenever h.separator equals SegmentTerminator. That skips the terminator search entirely and falls through to the announced length or the end of the data. The comment above it says the subfile ends at its terminator, and only without one does it fall back to the length. I'll always search from body. The fallback branch stays as it is. The case to watch is a header whose separator really is the terminator character: the scan will then stop at the first such byte. Tests need to pin down what happens there, along with a subfile that has no terminator (length is used) and one whose length runs past the data (cut).

TESeekLow keeps both done and how. finish sets both, ReadFromComPort clears both, and the timer callback and HandleESeekLowInput read done. Two flags invite drift. Since how is TEnd::None exactly while a read runs, Done() can be defined as how != TEnd::None in the header. I'll drop the member, the two assignments, and replace the internal reads with Done(). One thing needs checking: finish must never be called with TEnd::None, or Done() would stay false after the port is closed. The header comment also says None applies "when its owner ended it", so I'll confirm the owner path still leaves Done() as intended.

Alongside this, TIS380::FetchTracksLocked compares the written length against promised directly instead of clamping it to the buffer size. This is probably fine because promised beyond the buffer is already reported by the same condition.

Tests should cover: 20240229 accepted and 20230229 rejected; a month-first date such as 02302024 rejected; year 0000 rejected; subfiles with and without terminators; and TESeekLow Done() being false after ReadFromComPort, true after an idle Paused finish, and data received after the finish being ignored.